Opening an account set whose SQLite file is not really a database, or is damaged, gives users a raw "数据库错误" or an unrelated message, and an empty or stray file registered as an account set can get turned into a fresh empty database. A full disk or a read-only file ends the same vague way. Each of these cases should get a plain Chinese message that names the file and says what to do: restore from backup, free disk space, or fix permissions. A file that is not a database must be left exactly as it was, byte for byte.

Today `openInto` does only two checks on an SQLite data source before it hands the path to the QSQLITE driver. It refuses a missing file when the mode requires one, and it refuses a file it cannot read. Anything else is left to SQLite. When a statement fails, `raise` looks for lock errors and PostgreSQL timeouts, then falls through to "数据库错误：" with the driver text. That text means little to a bookkeeper and does not say which file is at fault.

The worst case is a file that exists but is not a database. A zero-byte file is a valid empty database to SQLite, so the first `create table` writes into it. An exchange file such as a CSV registered by mistake should fail with a not-a-database error. I want both refused before the driver touches them. So I will read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". A file that cannot be opened for this read also counts as not a database. The check applies when the mode is `Existing`, or when the file has any content. An empty file opened in Create mode is still allowed, because creating into a fresh empty file is legitimate. The message names the file with native separators and says the program did not touch it.

I also plan to refuse an existing file that is not writable, up front. Opening it would probably appear to succeed, and the user would only learn of the problem at the first save.

I considered catching these cases at open time only, but corruption and a full disk show up mid-statement. So `raise` needs its own mapping. For SQLite connections I switch on the native error code masked to the low byte, because extended codes keep the primary code there. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become "已损坏" with a hint to restore from backup. `SQLITE_FULL` becomes "磁盘已满", stating that this operation was not saved. `SQLITE_READONLY` and `SQLITE_CANTOPEN` become a permissions message. The lock check stays first, so busy errors keep their `Error::Lock` kind. These cases are handled before the timeout and generic fallbacks. Other codes fall through unchanged. A small `sqlitePath` helper builds the absolute native path for these messages. I still need to confirm that the SQLite result-code constants are visible in this file. The file also needs `QDir` and `QFile`.

The edge cases are worth stating. An empty file in Existing mode must be refused, not initialised. A file with a valid header but garbage pages passes the header check. It must then surface as corruption from SQLite, not as a lock error or a generic error. After a full-disk failure the transaction must leave no partial rows behind.

Tests should write three files: an empty one, a CSV line, and a 4096-byte file with a good header followed by filler bytes. Each is opened, queried and written to. The tests check that the message carries the expected phrase and the file's absolute path, that it does not mention "锁", and that each file's bytes are unchanged afterwards. A full disk can be simulated with `pragma max_page_count` just above the current page count, followed by a large insert. That should report "磁盘已满" and leave the table empty. A read-only case is worth adding only where permissions actually bind the current user.